The title form lets people browse house designs, watch films and read texts, but it has no financial or credit calculators and no way to compare banks' housing loans. Buyers weighing a design need these figures inside the application, next to the catalogue, rather than somewhere else.

The title form is built by mixing feature classes into TiFormaTitle next to TiForma: shell, hints, texts, scenes, catalogue and films. Each mixin gets references to the form in the constructor. Each one registers its handlers through AddHandlers in TTitleHandlers, and some prepare their state in PrepareContent. The calculators and the loan comparison are not mixed in, so the form has neither. The cleanest fit is to follow the same pattern with two separate mixins rather than packing both into the catalogue or a single class. The calculators and the bank table are distinct features, and keeping them apart matches how films and the catalogue are split.

Besides the inheritance list and includes, the constructor needs initialisers for both, taking the form twice as TiFormaFilms does. TTitleHandlers needs both AddHandlers calls. The calculators also need loading in PrepareContent. I place that after RememberPages and before PrepareShell, probably so the data exists before the shell and catalogue are prepared. The loan table gets no prepare step here. I still need to check whether it loads its data lazily. A test should confirm that the handlers of both features are registered and that the calculators are loaded once PrepareContent runs.